Monitoring, run/stop orders, and the downloader and uploader all share the one PLC link, and their hand-offs are loose. The monitor can be suspended and resumed, but nothing stops a second user from suspending it too, resuming it early, or queueing an order or restarting the monitor while someone else is using the link. During the wait the GUI still takes input, so the user can start another link action mid-handover. I want one user of the link at a time. Whoever asks while it is taken should wait their turn and not collide. Polling should carry on afterwards.

Right now the exclusive use of the link rests on a pair of calls, `SuspendMonitor` and `ResumeMonitor`. Suspend sets `m_paused` when a run is wanted. It then waits, via `GuiThread::ServeSendsUntil`, until the worker is gone or parked in `ServeBetweenCycles`, which disconnects the link and waits on `m_wake` until the pause ends, the run is unwanted, or an order arrives. Resume clears `m_paused` under the lock. Nothing counts holders, so two suspenders race and the first resume frees the link for both. The worker also wakes from the park for any order, so `QueueOrder` reaches the PLC in the middle of someone else's session. `StartMonitor` and `StopMonitor` ignore all of this too. The download path in the build commands shows the fragility: it suspends or stops, arms a timer, runs the loader, and resumes or restarts, all without knowing whether another dialog holds the link.

I want to replace the flag with a turn. `TakeTurn` is refused when one is already held. It sets `m_turn` under the lock and waits until the worker is parked with no order pending. It returns a `LinkTurn` object that gives the link back in `EndTurn`. Because that object releases the link when it goes out of scope, an early return cannot leave it held. It can either pause the monitor, which keeps it wanted, or stop it. Stopping goes through a new `EndMonitoring`, split out of `StopMonitor`, so the stop path can be guarded against re-entry with `m_stopping`. The turn remembers whether the monitor was on, so a stopped monitor can be restarted when the turn ends.

I could keep the old approach and add a counter, but that still lets orders and starts slip in. Instead, callers who arrive while the link is busy get queued through `WhenLinkFree`. The check is probably `m_turnHeld` or `m_stopping`. A deferred `StartMonitor` sets `m_startDeferred` and reports true, and `IsStarting` covers that case. `QueueOrder` defers itself the same way. `LinkFreed` posts `TakeUpWaiting` to `m_guiAnchor`, and `TakeUpWaiting` drains the queue while the link stays free. Any queued call may take a turn itself, so the loop re-checks each time, and a call whose context object has died is skipped. On the worker side an order already taken beats a turn. That is why the wait also requires `m_order == PlcOrder::None`, and why `m_orderWaiting` is tracked. `ServeBetweenCycles` serves the order first and only then parks on `m_turn`, and the park no longer wakes for orders.

There are a few edge cases. Answers posted by the worker, such as an order that finished or a start check, must reach the GUI before the turn's owner acts. So I flush posted `MetaCall` events for `m_guiAnchor` right after the wait. The wait itself should not accept user input. I use `InputFreeWait::Until` and report `WaitingForLink` to the events sink around it, skipping both when the worker is already idle. `StopMonitor` during a stop answers true without recursing. The destructor clears `m_turn` instead of `m_paused` so the worker leaves its park.

The worker must reach its park quickly. Its failure pauses currently sleep the whole `kFailurePauseMs`, so they become a stepped `Pause` that checks `Proceed` every 10 ms. `Proceed` probably also needs to stop for a pending turn or order. The worker's order pickup clears `m_orderWaiting`. The download command becomes a `WhenLinkFree` callback that takes a loader turn. It waits `kMonitorPauseMs` without input only when the monitor was on, and runs the loader only if the turn was granted. Upload needs the same treatment, and the other online commands still need a look.

The tests should pin these down. One checks that an order while monitoring opens its own connection, so the count rises by two once polling reports a state again, with no collisions. Another holds a pausing turn and checks several things inside it: the monitor still counts as running, a nested `TakeTurn` is refused, and a `RunPlc` issued inside the turn sends nothing even after events are processed. Once the turn ends, the order completes exactly once, polling resumes, and the simulator records no collisions.